The main window's view settings sit as a flat pile of loosely named fields on the application state: Lang, WELL_LINE_SIZE, displayGridLines, BUBBLE_COEF, twoD_ortho and others. They are hard to find and easy to misuse. Group the view-related state into sensibly named parts, and move the language handling in the main window over to it without changing behaviour.

The language code in this file reads and writes state_.Lang. showTexts takes a reference to it to build its text lambdas. checkLanguageItem compares it with "en" and "ru" to tick one of the two menu entries. chooseLanguage assigns it, saves it under settings_key::Lang, and then refreshes the menu, the texts and the command row. The other window code is being moved onto a view sub-object at the same time, with language at state_.view.language, so this file has to follow or it will not compile once the old flat field is gone.

The edit is a plain rename. The settings key stays settings_key::Lang, so stored preferences keep working. The fall-through in checkLanguageItem for a language that is neither "en" nor "ru" still leaves both items as they were. I considered keeping Lang as an alias to ease the move, but a half-migrated state is exactly what this cleanup is meant to remove. A test should check that switching language saves the same value and ticks the right menu item.